The import benchmark always runs all three pupil registers, one per line convention. When I only care about one convention I still wait for all of them. I want to name registers by their labels on the command line and time only those. With no arguments, it should still run all three.

Today main builds a QTemporaryDir, prints the header with kLines and kRuns, and loops over registers(). For each register it writes a file named after r.label and times its import, with nothing to filter on. The labels already name each register and its file, so they are the natural thing for a user to type. I can take app.arguments().mid(1), skipping the program name, and skip any register whose label is not in that list. An empty list means all registers run, so a bare run times all three as before.

The match is exact and case-sensitive through QStringList::contains, using QString::fromLatin1(r.label) to match how the file name is built. An unknown label simply leaves nothing to run. I'm not adding an error for it, since the header still prints. The comment at the top of the file also needs a line about the arguments.